When a file's name matches no syntax, or text comes in pasted or on standard input, the converter falls back to plain text. Its "#!" line, a modeline or its first lines usually show the language, and so do its keywords. The tool should pick the syntax from the text itself when the name doesn't settle it. Every shipped sample should be recognised from its text alone, with no file name.

Today the sample tests only check that each shipped sample's file name picks its syntax, in both plain and upper-cased Windows form, through syntaxes_for_file. The tool now detects from content: pick_syntax tries the name, the "#!" line, a modeline, the first lines, and then a LanguageGuesser built over the settings source. The CLI and the web export both call it. The samples are the natural corpus to prove that content detection works on real code and not only on small config fixtures, so I add a second parameterised test beside the name test.

The new test reads each sample with read_whole_file, passes an empty name so the name rule cannot fire, and checks that pick.syntax equals c.syntax. The failure message names syntax_rule_name(pick.rule), so a miss shows which rule misfired. It also checks that the rule is not NONE. The source and guesser are static because building the guesser once per sample would probably be costly. A sample the guess cannot place will fail this test, and that is the point: any such sample needs a shebang, a content pattern or better keywords in the shipped config.